Downloads over loopback with a large receive buffer run noticeably slower than they should. When the socket-receive call is handed a big area, it copies everything into it in one go, and that single large copy is slower than filling the same area in smaller pieces. Receiving must get faster. The caller should still get the whole area filled from bytes that are already queued, and an error or close from the peer should still be reported only after every byte that came before it has been handed on.

Right now TIdStackPosix::ReceiveData checks that the area is not empty, then makes one Receive call sized to the whole area. It raises the last socket error on a negative result and otherwise returns the count. With a large area, that one copy out of the kernel moves a big source and destination through the first-level cache at once and evicts both, and a loopback download gets slower because of it. So I want to cap each receive at a fixed slice of 16 KiB.

Capping the first receive is not enough, because callers expect one call to fill as much of the area as is available. A blocking loop would change that behaviour: it could wait, or it could run into an error or the peer's close partway through. So I keep the first receive blocking and capped. After that I continue only while the last slice came back full and there is room left in the area. Each pass asks FIONREAD how much is queued and stops if the ioctl fails or reports nothing. It then receives at most the smallest of the remaining space, the slice size and the queued count, with MSG_DONTWAIT. On any result of zero or less I stop and return what I already have, so a reset or EOF that sits behind the data surfaces on the next call. Two headers are needed for this: sys/ioctl.h and algorithm.

The test should send 40000 bytes and then an abortive close, and wait until all of it has arrived. A receive into a 32768-byte area must return the full 32768. The next must return the remainder, and only a third receive may raise Id_WSAECONNRESET.